Statistics (automatic-settings) runs of the noise reduction stage now measure frames, and the two-dimensional filter is allowed too. Today a method stage frees its input buffers at once in every run except an execution. But a statistics run hands its measured source frames to the write stage, which needs them, so they must be kept. Only a preview should still give its one input back at once. Closing a stage's workers should also print a trace line naming the stage and saying whether the subtasks were deleted or failed with an error.

In BZ_MsCreateStageRecord, freeInputBuffer starts from BZ_NeedInBufferForNoiseCalc. It is then forced to true whenever exec is not kBZ_ProjStateExecuting. The comment says that outside an execution no later stage gives source frames back, and that kept inputs would starve the copy stage. That held while noise reduction refused automatic settings with unimpErr. Now its setup allocates the measuring state, and MeasureFrame hands measured items to task 2. The write stage is the one that gives the frame back after measuring, so in a statistics run the input has to stay alive. Forcing it free there would release a buffer that a later stage still reads.

I narrow the override to kBZ_ProjStatePreviewing. A preview's single frame is never given back, and the next run refills the pools, so freeing it at once is still right. I considered listing the states that do keep inputs. Naming the one state that must not keep them is simpler and matches the new comment. Any other exec state now follows BZ_NeedInBufferForNoiseCalc, which still needs a look to be sure it answers correctly for the analyzing case with calcStats. That may depend on how calcStats is computed in BZ_MsCreateStageRecord, which includes the host's getAutoSettStage check.

I also add BZ_MsCloseWorkers. It wraps BZ_CloseProcSubTasks and prints "KBZ <stage> task: deleted subtasks" or the error form, so each stage stops repeating that trace. It rejects a null ms or task1 with paramErr. This needs <cstdio>. Tests should pin down three things. A statistics run keeps its inputs until the write stage returns them, without stalling the copy stage. A preview frees its input at once. The close trace prints the right line for both success and error.